While playing, the video cache keeps abandoning the block it is decoding. Each new playback request asks for a frame outside that block, so the current pass stops early, even though the frame is usually already stored and nobody is waiting for it. The block ahead should be finished during playback. An in-progress decode should be cut short only when a newer request is actually waiting on a frame that is not yet cached, as when scrubbing.

Today `newerJobElsewhere` locks `queueMutex` and reports true whenever the newest job in `cache.jobs` has a frame outside first..last. `decodeBlock` calls it through `stopRequested` on every frame. During playback, jobs arrive constantly for frames beyond the block being decoded. Most of those frames are probably stored already, yet each one aborts the block. I want to keep the check but ask the store too. I copy the newest job out under `queueMutex` and release that lock. If its frame lies outside the range, I take `storeMutex` and look the job's block up in `cache.blocks`. I treat the frame as missing if the block is absent, if `frameInBlock` is past the vector's size, or if the slot is null. I never hold both locks at once, which avoids lock-order trouble.

The new check takes `storeMutex` itself. So `decodeBlock`'s final `stopRequested()` call, which today runs while the store lock is held, must move ahead of that lock and be kept in a local. Otherwise it would self-deadlock on the non-recursive mutex. The header comment and the `serveJob` comment need rewording. A test should pin down two cases. A newer job for a stored frame outside the range lets the block finish. A newer job for a frame that is not stored stops it promptly.